The fuzz harness fails on valid service behaviour. When the input lacks the token, it checks that the whole output never contains the text "application/json". A redirect answer can echo the requested path in its Location header or body, and that path may well contain "application/json", so the harness reports a false failure. The check should look only at the media type each answer declares in its own header block, and still reject any JSON answer given without the token. Fuzz findings should point to real problems, not to harmless echoes of the input.

Today `statusCodes` walks the output line by line and collects the three-digit code from every line that starts with "HTTP/", after requiring a well-formed 1.0 or 1.1 status line. The token-less branch of `LLVMFuzzerTestOneInput` then checks each code against the allowed set (404, 301, 400, 431, 505). Separately it runs one `out.find("application/json")` over the whole buffer. That search is the flaw. A 301 carries the requested path in its Location header and probably in a link in its body. A fuzzer input whose path contains that string gets a legitimate redirect and still trips the check.

The fix is to know what each answer says about itself. I'm replacing the code list with a small per-answer record: the status code and the Content-Type value found in that answer's head. The walker tracks whether it is inside a header block. A status line opens one, and an empty line closes it. Inside a block, a line that starts with "content-type:" in any case, compared with `strncasecmp` (so I need <strings.h>), gives the value after the colon with leading spaces removed. I also need to strip a trailing '\r' from each line. Otherwise the blank line ending a head, which is "\r\n", never reads as empty, and the stored media type would keep a stray '\r'. I considered keeping the raw substring search and just skipping Location lines. But bodies echo the link too, and header-name matching is the more honest check anyway.

On edge cases: the walker assumes bodies never put a status line at the start of a line. That holds because bodies are fixed service texts or a redirect link, and I'll say so in a comment. The length guard `line.size() > 13` requires something after the colon. A Content-Type line with no value stays empty, which is fine because empty never starts with "application/json". Using `starts_with` rather than equality allows parameters such as a charset suffix. `heads.back()` is only reached when `inHead` is true, and that requires a pushed head, so it can't be called on an empty vector.

In the caller, the JSON check moves into the per-answer loop next to the code check, with a comment explaining that a redirect path may contain the media-type string. The "nothing changes" check on `svc->updater->status()` and the "writes only answers" prefix check stay as they are. A good regression input is a token-less request for a path containing "application/json" that draws a 301. It should now pass, while a token-less answer declaring a JSON Content-Type must still fail.